The FTP listing parser overflows signed integers when a listing line holds absurdly long date or time fields, such as a 20-digit year, day or hour, and the sanitizer build reports it. Such lines should still parse and should give a far-future modification time. No undefined arithmetic should happen, because a hostile or broken server must not be able to trigger it.

Today `Number` turns a field into an int64_t, and the parser then feeds it straight into `Totai(year, month, mday)`, `GuessDate(month, mday)` and `hour * 3600 + minute * 60`. A 20-digit field gives a huge value, so the multiplications inside `Totai` and the hour and minute products wrap. That is signed overflow. It shows up in the Unix year, day and guessed-year paths, in the VMS date and hour paths, and in the DOS year, hour and month paths. The month case matters because DOS puts the month first.

I could check the field widths in each branch, but there are many branches and each has its own layout. Instead I'll clamp every date field to a fixed magnitude of 1000000000 in one small helper. I'll apply it at the start of `Totai` for year, month and mday, and through a shared time-of-day helper that clamps hour and minute before multiplying. The bound is far beyond any real listing yet small enough that the arithmetic stays in range. A clamped value still lands well past year 9999 rather than failing, so the line keeps its name and size. The new test gives one line per branch, with the 20-digit field in each position. It checks that `Parse` succeeds and that `nMtime` exceeds `Totai(9999, 0, 1)`, so running it under the sanitizer catches any branch I miss.